When the yearly count passes the odometer's capacity while the full-screen presentation is up, the main window puts a message box over the presentation. On a projector that box covers the view and takes the keyboard away from it, so the presenter cannot simply press Escape to leave. The presentation should also stop borrowing the main window's odometer and reading the main window directly. Instead it should show the counter on its own wheels and say the capacity message itself. Its keys must keep working the whole time, and the main window's own odometer must stay where it is.

Right now the main window builds the presentation from the window itself, as `new Apresentacao(*this, m_clock)`. It lends the view its odometer and takes it back on leaving. When the counter runs over capacity, it shows a message whose parent is the presentation widget. The existing test `capacityMessageOverThePresentation` pins down exactly that behaviour: one message, parented to `presentation()`. `resizeLeavesTheLentOdometerAlone` checks that the lent odometer is no longer a child of the window while presenting, and is again after leaving.

I want the view to be built on the counter and clock instead. It gets an odometer and scene of its own, and is told what is counted. It asks for start/pause and leaving through its signals, `startOrPauseRequested` and `leaveRequested`. Capacity then belongs to the view: it can say it in its own text without a modal box stealing focus. Keeping a box parented to the presentation would be the smaller change, but it is the very thing that blocks the keys on a full-screen view. Lending the odometer also couples the view to the window's layout.

For the main-window tests, the capacity test has to change. After the recount the run state is still `OverCapacity`, but `f.messages` stays empty and the view's `capacityText()` is non-empty. A key click of Escape on the presentation widget must take the window out of presentation, which proves the keys still reach the view. I rename the test to `capacitySaidByThePresentation`.

The resize test no longer makes sense as "lent". The view's odometer is a different object from the window's, obtained through `presentation()->odometer()`. Resizing the window must leave that odometer's geometry unchanged. After leaving, the window's own odometer is still parented to the window. The presentation's own tests move to a standalone fixture around a `Counter` and `FakeClock`, since the view no longer needs the main window.